The test sources are formatted inconsistently. Some short functions sit on one line and others are braced out. Some `if` and `for` statements keep their body on the same line. Brace initialiser lists have no inner spaces. Pointer stars sit next to the name in some files and next to the type in others. Calls are wrapped at a narrower width than the rest of the code. I want the tests brought into one consistent style, the one the project's formatter produces, so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this JSON writer test file, `Output::text()` is a one-line member function. `put` has `if (!next) return false;` on a single line. The nesting test and the append test use `for` loops with the body on the same line. The over-budget table is written as `{{"one byte short", 5, false}, {"exact", 6, true}}`, without inner spaces. The trailing comment after the `json_writeString` call is preceded by three spaces. None of this is wrong, but it differs from the layout the formatter wants. The neighbouring test files have the same kind of drift: `const char *` is used alongside `const char*`, and calls are wrapped early, where a wider column limit would keep them on one line.

The right approach is to let the formatter rewrite the files rather than hand-edit individual spots. Hand edits would drift again, while a formatter pass is reproducible and can be rerun by anyone. I therefore expect only mechanical changes. Function bodies get their own braces and lines. Statement bodies of `if` and `for` move onto their own indented line. Brace lists gain inner spaces. Trailing comments get a single space before `//`. Pointers bind to the type. Wrapped argument lists are rejoined up to the column limit. In the other files the same pass reindents the inline assembly string so that it aligns after `__asm__(`. Because it only shifts whitespace between adjacent string literals, it leaves the concatenated instruction text unchanged.

The risk is an accidental token change, so I need to check a few places. Unbraced `for` and `if` bodies must keep exactly one statement under them. `ASSERT_TRUE` inside a split loop still returns from the test the same way. Comment text such as `:"bcd" = 6 bytes` and the comment on `put` must survive verbatim. String literals, including the German error texts in the file helper tests and the pipe name, must be untouched. The joined lines in the other files should stay within whatever column limit the formatter is set to.

No new test is needed, because nothing observable changes. The existing suites are the check. The nesting limit of 31, the exact-fit budget cases, and the append buffer filling to `JSON_APPEND_SIZE - 1` should all pass exactly as before. If the build has a format check, these files should now come out clean under it.